The control-buffer handling in the copy path matches on bare integers such as 10001, 10003 and 10018 for each control key. The same numbers are repeated in several files: the scanners, the validator, the PCI patcher and the mode chooser. A reader cannot tell what a case handles without looking the number up, and it is easy to use the wrong number in one place. I want every place that reads control keys to refer to them by meaningful names, with one definition per key. No behaviour should change.

Right now ScanSending and ScanReceiving walk a control buffer with mp_buf_get_next_field and switch on raw keys. On the sending side that covers 10001 and 10002 (mirror X and Y, set only when the value is 2), 10003 (packing, which also sets packingSeen), 10005 (factor X when greater than 1), 10013 (when the value is between 8 and 32) and 10018 (port, when between 0 and 14). The receiving side adds 10006, 10007, 10009, 10011 and 10012. Each case writes a flag or a value into the blk array at a blk:: index. The same numbers appear in the Scan validator, in PatchPCI, in vmWindow through XferField (10024 and 10025), in ChooseMode (10007 through 10012) and in mpBufCopyPCI (10036). Nothing ties these copies together.

The fix is to replace each literal with a named key constant defined once, so every file uses the same spelling. The names are IM_CTL_MIRROR_X, IM_CTL_MIRROR_Y, IM_CTL_PACKING, IM_CTL_FACTOR_X, IM_CTL_FACTOR_Y, IM_CTL_TAG_BUFFER, IM_CTL_LANE_ORDER, IM_CTL_MODE_X, IM_CTL_MODE_Y, IM_CTL_PIXEL_BITS and IM_CTL_VM_PORT, plus the others the sibling files need. I could instead leave the numbers and add comments. That does nothing to stop the copies drifting apart, so a shared definition is better.

The blk:: indices such as kSend10013 and kRecvField10009 still carry the numeric key in their names. Renaming them would touch the block layout and widen this change, so I leave them alone for now. For the same reason I leave the Work fields and the Scan state fields (f10000, f10013 and so on) as they are. The conditions inside each case must stay exactly as written: the v == 2 checks for mirroring, the 8 to 32 range for pixel bits, and the 0 to 14 range for the port. Only the case labels change.

Each new constant has to equal the literal it replaces, and any mistake there changes behaviour silently. The values need checking against the header where they are defined, and I should make sure that header is included wherever the constants are now used. The constants must also be compile-time integral values so they still work as case labels. Some keys also need a descriptive name even though their meaning is only partly clear from the code, such as 10009 as lane order and 10013 as pixel bits. I should check those names against how the values are actually used so the labels don't mislead.

A good test is a compile-time check that each constant equals its old number. Static asserts covering the full key range would catch a transposed value. Beyond that, running the existing copy tests should show blk flags identical to before, given control buffers that set mirror, packing, factor, port and lane order.